Building the main page is slower than it should be because its style work is repeated. The video form sets the getting-started page's background style sheet only after the page and its children are built, which restyles that whole page again. The main window is also built without a parent and moved into its frame afterwards, which restyles the whole tree again. The background should be in place from the start, with the same picture, default slices and product override. It must still be drawn correctly.

Right now TcVideoForm's constructor sets drag-and-drop acceptance and then calls applyGettingStartedBackground. That reads the product's gettingStartedBorder extend parameter and uses it only if it splits on single spaces into exactly four parts; otherwise it keeps 3, 220, 130, 3. It then sets a border-image style sheet on m_form->frmGettingStarted, pointing at getting_start_bg.png under kxSrcMgr's resource root. Because the sheet lands on a frame whose children already exist, the whole page is polished a second time. The same cost appears in MainWindowBase, which creates MainWindow with no parent and then calls setParent, so the built tree is restyled once more.

I'll move the background into GettingStartedFrm as a private applyBackground, called in its constructor before ui->setupUi, so nothing has been polished yet. The rule's selector is QFrame#frmGettingStarted, so the name has to be on the frame at that point. I'll set that object name myself first, because the main page's form probably names the frame only after constructing it. A product string with doubled spaces or a wrong count still falls back to the defaults, and a non-number part still becomes 0 through toInt, exactly as now. The frame needs kxsrcmgr.h. The old method and its declaration go from TcVideoForm, and the new one is declared in the frame's header.

For the main window, MainWindowBase will pass kxMainWindowClient as the parent directly. MainWindow then switches to Qt::Widget flags while it is still empty, so it stays a child rather than a separate window.

A test should prove the picture is really drawn, not just that a sheet string exists. It should save a 600×400 image that is blue except for a red top-right 220×3 slice into a test resource root, show a TcVideoForm, and grab the getting-started frame. The pixel at width−110, row 1 should be red, and the one at (1,1) should be blue.